The move-distance and scale-percent dialog fields accept any integer. A huge value such as 2000000000 goes straight through, which can push shapes far outside the drawing's coordinate range. Both fields should clamp out-of-range entries to sensible limits instead of passing them on.

Today moveDistance and scalePercent already reject non-integers such as "1.5", returning their defaults of 0 and 100. scalePercent also maps "0" to 100. Negative values pass through, so "-30" and "-50" come back unchanged. Nothing bounds the magnitude, so "2000000000" comes back as is. zoomPercent already clamps, with 5 rising to 25 and 5000 falling to 1200. I want the same style of saturation here: a move distance kept within ±1000000 and a scale percent kept within ±10000. Out-of-range input saturates at the nearest limit; it is not rejected. That matches zoom, and the user still gets the direction they typed.

The parsing probably goes through a shared helper, so I need to check where the clamp fits in. It has to come after the strict-integer check and must leave the zero-to-default rule for scale alone. The tests should pin down the just-past-limit cases, -1000001 and -10001, and the huge positive ones. They should also keep the existing negatives to show that values inside the range are untouched.